Tests that launch or relaunch the application cannot touch the new application object between the scripts being installed and Start() being called. So a test cannot set up state that must already be there when startup runs. Both the fresh-launch path and the relaunch path should let a test run its own setup at that moment.

Right now RelaunchApplication closes everything and resets the app, menus, screen provider and scripts, then calls Application().Start() at once. StartApplication, driven by a LaunchSetup, likewise pins trusted fixture certificates, installs scripts and starts. Neither gives the caller a point to act on the new application object before startup. Any test state placed earlier would likely be cleared by ResetAppForTesting, and anything placed later comes too late for what Start() reads. I'll add an optional std::function callback to both paths and run it right after InstallScripts and right before Start().

For RelaunchApplication I'll make it a default argument, so the existing call sites need no change. For StartApplication it becomes a field on LaunchSetup, matching how TrustedFixtures is passed. An empty function must be skipped, so both calls check it first. The file probably needs <functional> included if nothing pulls it in already. A test should check that the callback runs after the reset and script install but before startup, so the effect it sets up is seen during Start().